Opening the options dialog on a given page makes the page switch run twice. The tree selection updates first, its handler sees the old page and calls back into the switch, and the title is also set from two places. The page, its title and the tree selection should update once, in one consistent order.

Today `showPage` moves the tree's current item before it touches the stack. The tree's change signal probably reaches `treeSelectionChanged`. That handler compares against `currentPage()`, which I expect reads the stack, so it still sees the old page and calls `showPage` again. The whole sequence, including the dial-up profile check, then runs inside the first call. `treeSelectionChanged` also rewrites `title_` on its own, which papers over the ordering. I want the stack and title switched first and the tree synced last. The handler will then find the page already showing and stop there, with `showPage` as the only place that sets the title.

I prefer this to blocking the tree's signals, because a tree click still has to reach `showPage` through the same handler. Items with a negative page role still do nothing, and a page that has no tree item still switches the stack. A test should call `showPage` and check that the right widget, title and tree item are current. It should check that `kDialUp` triggers the profile prompt only once, and that clicking a tree item still updates the title.